Comparing the employer data read back from a clock with the register gives false mismatches. The RWTech clock stores the name and address without accents and keeps documents as plain numbers, which drops leading zeros. A CNPJ like 01.234.567/0001-95, or an accented company name, therefore never matches after it is written. The operator is asked to resend data the clock already holds. Also, when an RWTech clock's paper-quantity answer can't be read, the user sees a quantity of 0 instead of a failure. Comparison should follow what each clock family really keeps, and unread answers should be reported as errors.

Right now EmpregadorConfere compares the clock's Nome and Endereco with razaosocial and logradouro exactly. For CPF and CNPJCPF it strips the register's mask and compares the text. CEI gets no unmasking at all, so the existing test row "cei com mascara nunca confere" writes that down as expected behaviour. That is wrong for clocks that store numbers. A CEI like 12.345.67890/12 can never equal 123456789012, and a CNPJ with a leading zero loses the zero once the clock keeps it as a number. On the RWTech side, the name and address also come back without accents and cut to the field width. So after EnviarEmpregador writes PÃO E CAFÉ, reading it back gives PAO E CAFE, and the next run asks to write again.

The comparison has to know which family it is checking. I'll pass the family string into EmpregadorConfere, so callers that iterate over marked clocks must pass it along; those call sites still need a look. For documents, both families behave the same. I'll normalise both sides by removing the mask and then dropping leading zeros, so a value that is all zeros becomes empty. That fits how NormalizarEmpregadorLido already clears documents read as "0". For text, only RWTech gets transformed. I'll reuse the RWTech driver's own TextoNoRelogio with the widths from TcEnviaEmpregador, so the check matches exactly what the driver writes. A separate accent-stripping helper could drift from it. Control iD keeps text as sent, so case, accents and trailing blanks still count there.

Edge cases to keep: case differences ("Padaria") and a trailing blank in the address must still fail. Whether RWTech's TextoNoRelogio upper-cases or trims needs checking; the "caixa do nome" row on RWTECH says case must stay significant. A different CNPJ must still fail. The Control iD row with accents in the register and plain text on the clock must fail, because that clock would have kept the accents.

The paper quantity is a separate bug. LerQuantidadePapel returns 0 both for an empty roll and for an answer it couldn't read, whether from a wrong key or silence. ReceberQTDBobina then formats 0 as a real quantity. I'll check the driver's UltimaFalha after the read. If it is set, I'll call Falhar with a message naming the REP, "O REP %1 não informou a quantidade de papel: …". Falhar presumably logs and shows the error, so the test expects one log block for ReceberQTDBobina. Whether the later alert still runs after Falhar depends on Falhar's behaviour. The test pins two alerts, with the last one being the failure.

The test table gets a family column. The CEI row flips to true. New rows cover a CNPJ with a leading zero on RWTech, RWTech text without accents matching, and Control iD with accents not matching. A test for the paper read runs twice, once with another key and once with silence, using a short TimeoutLeitura so it stays fast.

An end-to-end test sets the register to accented text and a zero-led CNPJ, then sends to both clocks twice. The first run writes. The second must report "Dados do Empregador Idêntico ao Cadastrado no REP!" for each clock and log nothing. The RWTech simulator's stored name must be the unaccented text. A following ReceberEmpregador on the RWTech clock must report identical data. The register must be restored afterwards so other tests keep their baseline.